When a restart at B shows the amount, a currency code data object whose length is 3 bytes instead of the expected 2 should be ignored rather than read. The result should match the "no amount" case, so a malformed currency never reaches the displayed amount.

The table in RestartAtBStopsTheFieldOnlyWhenAskedAndShowsTheAmount already covers restarts with and without an amount. In the "no amount: no value" case, the data "9C0100" gives a message with "00" as the indicator, a zero amount and a trailing "0643". Nothing pins down what happens when the currency tag 5F2A arrives with a length other than 2. If the code only looks up the tag and copies its bytes, a 3-byte value could be cut short or overrun into the message. I still need to check how the currency is extracted and whether the length is validated there.

I want a 5F2A of length 3 to count as "no currency". The test then expects exactly the same output as the no-value case, with the same status, the same "stop", "start" calls and the same restart bytes. I could instead take the first two bytes, but that would silently accept malformed data, so rejecting by length is the stricter and clearer rule. If the lookup code has no length check, it gets one alongside this case.